The practice session class exposes many read-only views of its state, but several values it already tracks internally still cannot be read from outside. These are whether the run is in free mode, whether practice is being recorded, whether the octave guard is on, the instrument override, the guide tail length, the exact time of a hit, whether concert backing mode is on, and the replay voice correction in unrounded seconds. Code that draws or saves the session, or checks it in tests, has to work around this. These values should be readable from the session itself.

The session is a facade over its parts: m_run, m_replay, m_judge, m_backing, m_guide and others. Each public field is a one-line getter that forwards to the part that owns the value. The parts already hold what I need. The run has freeMode, recordPractice, useOctaveGuard and instrumentOverride. The judge tracks the hit time alongside hitNote. Backing stores a concert-mode flag next to concertReady. Replay stores its correction as m_laterSec, but it only exposes laterMs, which rounds to whole milliseconds. So the session only ever hands out a rounded correction. Anything that needs the precise value, such as saving the correction or drawing the shifted voice, loses accuracy.

I will follow the existing pattern rather than hand callers the parts themselves. Exposing m_run or m_judge would undo the facade and let callers reach into internals. In the owning classes I add plain getters: laterSec on the replay, hitAtSec on the judge and concertMode on backing. I also fix the replay comment, which now describes both the seconds and millisecond forms. The session then forwards each of these in one line. instrumentOverride returns a const reference to the optional, like replay() does, so nothing is copied. The guide tail has no instance state, so guideTailSec just returns RunGuide::kTailSec. I still need to confirm that this constant is reachable from this header.

These are all pure accessors, so behaviour does not change. A test should check that replayVoiceLaterSec follows nudgeReplayVoice at sub-millisecond precision. After resetReplayVoice it should be back to the reset value, and it should still agree with replayVoiceLaterMs after rounding. A test should also check that hitAtSec reflects the time of the most recent hit while hitLatch is set. Finally, the mode flags should match what the run or backing was configured with.